A depot made by an earlier release of the program has no way to catch up when a later release changes the tables. Today the only schema entry point creates what is missing in an empty depot. Individual pages patch in what they need at run time, as the depot fetch does when it creates its own table of fetched orders. We want each depot to know which schema it is at and to reach the current one by itself, exactly once. This should happen even when many processes start at the same moment. A depot written by a newer program should be refused untouched. An `upgrade` command should report what was done.

The header now exposes a single createSchema, which creates every table and index with IF NOT EXISTS so that existing tables and rows are left alone. That is enough for a fresh depot. It has no notion of history, though. Nothing can tell an old depot from a current one, so a later column or index would never reach a depot in a school. That is why depot_transfer's ensureFetchedTable runs its own CREATE TABLE for webbestil_hentet on every /laesbestil and /sletbestil.

I will record a version in PRAGMA user_version and keep an ordered list of numbered steps. Step 1 is the current full schema, exposed as versionOneStatements with IF NOT EXISTS throughout. That way a depot from before versions were recorded (user_version 0 but with tables) is treated as version 1 and gains only what it lacks. Step 2 moves the fetch table into the schema, and ensureFetchedTable goes away. upgradeSchema runs under BEGIN IMMEDIATE and reads the version again after taking the lock, so concurrent processes wait on the busy timeout and find the work already done. A depot that is already current costs one header read. A depot newer than the program, or a step that fails, throws DbError and leaves the depot unchanged. A file with no version and no tables is not a depot, so it is left alone and reported as 0 to 0. createSchema becomes "run every step" and uses a savepoint when the caller already holds a transaction.

Tests should pin down several things. Steps are numbered 1..n without gaps, and the newest version is the last step's. Each starting point (fresh, unrecorded, at version 1, empty file) reports the right from value and first step, and a second upgrade does nothing. A newer depot is refused before anything is written. The count of declared tables rises to 24.